The index that finds wires by their end points chains wires together by their memory addresses. That ties every lookup to where each wire object happens to sit. Finding a wire by its two ends, or listing the wires that meet at a point, should instead refer to wires by their place in the owning list's pool. Results must stay exactly as they are today.

Today `FindWireByEnds` walks `Ends_.FirstPair` and then the static `TEndIndex::NextPair`. `WiresAt` walks `FirstAt` and the static `NextAt`, and gets each wire from `r.Wire()`. Because those steps are static, each link and each `TEndRef` must carry enough to reach the next wire alone, which probably means a raw pointer. If links hold each wire's slot number in the list's pool, a bare number cannot be turned back into a wire without the pool. So traversal becomes a member call on `Ends_`, with `Ends_.WireOf(r)` resolving a ref. The index is built with a reference to `Pool_`. `Pool_` is declared just before `Ends_`, so it is already constructed when the index takes it. I considered keeping `r.Wire()` and storing the pool in every ref, but that bloats the refs for no gain.

`TWire` needs a field for its slot number, and the pool must be a friend so it can set it. `RebuildElements` walks the same chains and needs the same switch. Slot numbers must stay right when a slot is freed and reused. The `ignore` test and the sort by `Index_` still work on wire pointers, so result order does not depend on chain order. A test should add many wires so the pool grows, remove some and add more. It should then check that `FindWireByEnds` matches reversed ends, skips `ignore`, and picks the lowest `Index_`, and that `WiresAt` returns the same sorted set as before.